The progress status shows a "time left" estimate as soon as any fraction of the work is done. In the first moments this figure comes from almost no data, so it jumps around wildly. The estimate should stay hidden until the work has run long enough to give a meaningful rate.

Right now status_text appends the time-left figure whenever the fraction is strictly between 0 and 1. It has no regard for how long progress has been measured. time_left derives its figure from elapsed time against the fraction. Just after g_view.progress_from_us, that elapsed time is tiny, so the rate it implies is noise and the estimate swings. The existing kLeftRiseUs damping only holds back rises above the running countdown. It does nothing for the very first figures, which can start absurdly low or high.

I'll add a second constant, one second, and require now minus progress_from_us to reach it before the "left" part is printed. I gate on progress_from_us rather than started_us, because the rate starts counting from when progress began. The percent and elapsed parts stay as they are. Tests should check that no "left" appears just under the threshold and that it does appear at exactly the threshold. They should also check that fractions of 0 and 1 still never show it.